kova has no way to compare two configurations or to carry an old configuration forward to a newer form. Users want `diff` and `migrate` subcommands that follow the tool's usual output rules. That means the same message printing and `--format json`/jsonl documents, the same valid/invalid verdict line, and the same exit statuses as the other commands. Scripts can then depend on them.

Today subcommands such as validate go through run_command. It loads a session, validates it, calls the answer builder and then prints the messages, the text or JSON, and the verdict. diff and migrate don't fit that flow, because their answers aren't built from one validated session and run result. Still, they have to print the way everything else does. I'll declare a print_answer in this header that takes an already built KOVA_ANSWER, an optional valid flag and a clean flag. If the answer carries a problem, it hands off to report_problem, which gives exit status 2. Otherwise the exit code is 0 when the answer is clean and has no error messages, and 1 when it isn't. Under JSON it emits kova_command_json, with valid among the common members when given. Otherwise it prints the messages, the visible text, and the verdict line only when valid has a value.

I'll also declare add_diff_command and add_migrate_command beside the other registrars and register them in run. Builders that gather messages and then fail can use kova_explain_problem to fold those messages into the problem. Tests should cover several things: exit 1 when clean is false even with no errors, exit 1 when clean is true but there is an error message, no verdict line when valid is empty, and the JSON shape under json and jsonl.